Only one model's parameter code can narrow a value to float without undefined behaviour: values beyond the float range become infinities, so the check refuses them instead of wrapping them. Both models, set by name through the common interface, should narrow the same way, so that out-of-range values such as 1e300 are refused everywhere.

Today this header declares NarrowToFloat(long double), and the parameters source defines it. The definition compares the value with the largest float plus a quarter of an epsilon of it. At or beyond that bound it returns a signed infinity. Below it, a plain static_cast rounds, so values that round to the largest float stay finite. The helper belongs to this one model, so the other model has no shared way to narrow what the common interface passes it. Including this header there would pull in this model's whole parameter table. Copying the function would let the two copies drift apart.

So I am moving the helper into its own small header in the gyromodel namespace, next to the interface types. Its definition leaves the parameters source and goes with it, and the build setup probably needs a look. Here, a using-declaration keeps every existing unqualified call compiling as it does now. A test should drive both models by name and check three things: setting StopTime to 1e300 makes Check non-empty, a normal value reads back as its float, and the round trip through the display passes.